MIDI input is routed through a global handler on the window side. As a result, a note waits for the frame and its drawing before it sounds, and nothing guarantees that a note never touches the Game's members while they are being torn down. The wanted outcome is that incoming notes start their voices promptly on the input's own thread, without ever waiting for the picture to be drawn, while the Game's music state stays consistent between that thread and the frames.

At present DrawFrame reads and clears game.player->playedCount itself, and it reads game.sequencer->step to place the pad highlight. That is fine while everything runs on one thread. Once MIDI messages reach HandleMidi directly on the input's thread, under a musicLock in Game, these reads become shared state. If I kept them inside DrawFrame, I would have to hold the lock through the whole draw, and a note arriving mid-frame would stall until Flush finished, which defeats the point. So RunFrame takes the lock around input, StepSequencer and HandleKeys. Under that lock it swaps playedCount to zero with std::exchange and copies sequencer->step. Then it releases the lock and passes both values to DrawFrame.

DrawFrame gains the two parameters, notesPlayed for the stamp loop and step for the pad rectangle, and stops touching player or sequencer. The declaration and its comment need updating to match. The destructor has to call midi->Finalize() so that no callback runs into members as they are destroyed. A test should check that the stamps drawn equal the notes counted since the last frame, with none lost or doubled while notes arrive concurrently. The bench timing from note arrival to voice start should also show that notes no longer wait on frames.